When a world runs without a collision manager, or with a single worker thread, every per-body pass still copies the body list and scans it for bodies that carry others, though the bodies are then worked one by one anyway. Serial passes should skip this overhead.

Today forEachBodyAlone always assigns the list into passBodies_ and runs std::none_of with carriesOthers. Only then does it check whether a collisionManager exists. With no manager, or when the bodies are not all alone, it loops over the copy on the calling thread. So a world with no manager, or one with a single thread, pays for a copy and a scan whose answer it never needs. I want an early branch: with no manager, or with collisionManager->threadCount at 1 or below, call work on each body of the list directly and return. The lane path can then drop its null check, since the manager is known to exist there.

One point needs a look: walking the list itself, not a snapshot, is only right if no work callable adds or removes bodies from that list during a pass. The order of bodies stays the same as the copy's. A test should pin down that single-threaded and manager-less steps give the same results as before, whether or not any bodies carry others.